When someone types a nominal frame rate of nought or below, or something that is not a number at all, into the capture-log window's frame-rate edit (Edit21), the rate is rightly not taken. But the edit goes on showing what was typed, so it looks as if frames are sought by that rate, and nothing says why it was refused. The edit should go back to the rate still in use, and a warning should explain why the entry was refused.

Today `Edit21Exit` just hands the text to `SetCaptureLogNominalRate` and ignores the result. A bad entry such as "0", "-25", "-0", "abc" or an empty edit leaves `CaptureLogNominalFrameRate` at its old value, 30 in the test log, while the edit still shows the rejected text. The window then misstates the rate the frames are sought by, and the user gets no hint that the entry was dropped.

I will use the result of `SetCaptureLogNominalRate`, which the new code treats as a bool. On success nothing more happens. On failure I call the existing `ShowNominalRate`, which writes the rate in use through `FormatWidth` with two decimals, and then raise a warning through `Dialogs()`. I take the rate in the message from the edit's text after the reset, so the message always matches what is on screen ("30.00") and does not format the number a second time. I keep the original typed text so I can quote it. I could instead put a validator on the edit, but that changes how typing works, and it still would not cover the empty or "-0" cases cleanly. Correcting on exit fits how the handler already works.

In the test I add the empty string to the refused inputs. For each input I clear `m.dialogs.messages` first. Then I check that the rate stays 30, that the edit reads "30.00", and that exactly one warning was raised, with the exact text. I clear the messages again after the loop, so the FFmpeg part that follows still runs against a clean dialog record.